The dialogs that choose which poems a practice uses each build their own ending: a count of what is chosen, then OK and キャンセル. That code is repeated. The endings should look and behave the same, and the dialog should not change width while the count text updates.

This header already holds drawing and formatting helpers for the training windows, such as the time-in-hundredths figure, so a shared dialog ending fits here. Each picking dialog probably builds its own right-aligned count label and its own OK/Cancel box and wires them to accept and reject. If a label is sized only by its current text, the dialog grows or shrinks whenever the count changes. So the count label takes the caller's font and the longest text it will ever show, sets its minimum width from the QFontMetrics advance of that text plus a small margin, aligns right and centred vertically, and takes an object name so tests can find it. The buttons get the fixed name "buttons" and a little spacing above them. Only forward declarations go in the header, with the includes in the source.

A plain QDialogButtonBox subclass would cover the buttons but not the label, and the two always come together at the bottom of a box layout. So I use two free functions that add to a caller's QBoxLayout and return the widget they create, which lets callers keep updating the label text. Each picking dialog still needs a look so it can switch to these and drop its own copy. A test should check three things. The label's minimum width is at least the advance of the longest text. The label's alignment is right. Accepting and rejecting through the box named "buttons" close the dialog with the matching result.